Gain correction redoes, for every frame, work that depends only on the gain image: the mean and a per-pixel double division. At acquisition rates that cost is paid again and again. Make it cheaper per frame, with output bit-identical to the current correction.

Today the abstract CorrectionLibrary exposes gain correction only as ScGainCorrection(image, gain, width, height, mode). The free function behind it sums the gain image, takes the mean, and computes sample * mean / gain + 0.5 in double for each sample of nonzero gain, on every call. The gain image is fixed per calibration, so the mean and the per-pixel factors could be made once. I want the interface to accept factors prepared beforehand from the same gain samples. The new virtual gets a default body that ignores the factors and falls back to ScGainCorrection, so existing implementations, probably test doubles among them, keep compiling and behaving the same. A forward declaration of ScGainFactors keeps this header light.

The concrete library should use the factors only when their count matches width * height, and otherwise fall back. Tests must pin down exact equality with the double reference: every sample value, zero and extreme gains, and exact half ties.